The connect sequence has no way to tell whether a device search is still running. Polling the found flag alone cannot separate "not found yet" from "search over, nothing found". A caller must be able to wait for the search to finish, and once it sees the search has ended it must also see the found flag already raised if a port answered.

Today CDeviceSearcher keeps m_searching under m_searchLock but exposes nothing to read it, so the new connect sequence can only watch topmolt's rx flag and guess. I'll add a const isSearching() that takes m_searchLock and returns m_searching, and declare it in the header with a comment on when it is true. When a probe succeeds, onProtocolEvent clears m_searching inside the same locked block that stores m_foundPort, and only afterwards calls set_rxflag(kRxFound). That opens a window where a poller sees isSearching() false but the flag is not yet up, and wrongly reports no device found.

The fix is ordering. I keep storing the port name first, because the connect sequence reads it next. Then I raise the flag. Only after that do I clear m_searching, in a separate locked block. Moving the flag inside the lock instead would hold m_searchLock across a call into topmolt, which I'd rather avoid.

The other path, where every port is tried without success, also has to leave m_searching false. That path probably runs in searchNextPort and still needs a look. A test should pin down that whenever isSearching() turns false after a successful probe, the found flag is already set and devicePortName() returns the port.